The platform layer has one file type that does both reading and writing. The scan pass holds its input and every output it produces through that same type, so nothing stops an input from being written to or an output from being read. On top of that, the pass switches off its probe shortcuts whenever a fault plan is installed, so fault-injection tests run a different path from real scans. I want inputs and outputs to be distinct handles, each offering only the operations it needs. Under a fault plan, the pass should behave exactly as it does in a normal run.

Today the scan pass keeps its input in a member `in_` of type `File`, opened with `File::OpenRead` in `setUp`. `produce` makes each output as another `File`, through `File::CreateOutput(target, mode)`, and `CopyRange` moves bytes from `in_` into it. The pass pulls its file handling from `platform/file.h` and the fault machinery from `platform/fault.h`, which it includes itself. Because reading and writing share one type, the type system cannot tell an input from an output. I am splitting the handle into a read-only `InputFile` and a write-only `OutputFile`, moving errors into `io_error.h` and folder handling into `folders.h`. The pass then includes only what it uses. Giving the two sides their own types is better than keeping one `File` with a mode flag, because a mode flag would still leave misuse to be caught at run time.

The fault plan also has a footprint in the hot path. `passesOver` returns false when `g_faultPlan != nullptr`, and so does `silent`, and the comments say why: under a plan, a probe's reads are steps of the plan. So with a plan installed, the pass never skips a probe, even where the pacer has stepped at least `probeWeight_` quietly, or where the candidate lies inside `progressLow_`/`progressHigh_` with `paced()` true. The result is that fault tests exercise a path that real runs do not take. Once reads go through the input type on its own, I expect the plan to count only the operations it actually targets. The remaining tests build plans around `FileOp::Create`, for example. If that holds, these two guards and their comments can go. I still need to confirm in `fault.h` that the input's reads no longer step the plan. If they still did, dropping the guards would shift which step a fault lands on.

The other conditions stay as they are. `passesOver` still bails out when the candidate `k` falls outside `chunkStart_` to `chunkStart_ + chunkLen_`. `silent` still refuses when `mayGoBack_` is set or `k + 1 >= progressHigh_`. Callers need updating wherever they use the old type: `Carver::probe` should take an input handle, along with its overrides in tests, the benchmarks and `CopyRange`. The open-file counter moves from `File::OpenCount()` to a free function that counts both kinds of handle.

Tests should pin several things. No file stays open after a pass, including when producing a stream fails and the answer is Ignore, Abort or None. `CopyRange` still leaves the input just past the range. The classic open failure messages stay, such as "File not found", "Path not found", "File access denied" and "Disk full". Outputs still appear whole or not at all under a Create fault. Probe lists and logs under a fault plan should match what the pass gives without one.